The web page that hosts the viewer hard-codes its own interface text: the title, the labels for path, kind and the wheel values, the play, pause and export buttons, the GIF progress messages, the key help. That text stays in one language even when the texts are shown in another. The page should be able to ask the module for all of its words in the current language, taken from the same message catalogue the rest of the app uses. Then the whole interface follows the chosen language, and translators keep a single catalogue to maintain.

The module already hands strings to the page through exported C functions. agv_paths builds a JSON string and returns it through hand_out, and tr(Msg) looks up a catalogue entry in the current language. Nothing exposes the page's own interface strings, so the page can only hard-code them. I will add one exported function that returns them all together as a single JSON object keyed by short names the page can use directly, such as title, play, gifDone and kind0 to kind5. The Msg ids for those entries, page_title and the rest, still need adding to the enum and to every catalogue, and the JavaScript has to call the function and apply the result whenever the language changes.

One object beats a function per word or an index-based getter. The page makes one call per language switch, the name-to-id mapping sits in one static table, and the JS never has to know the numeric Msg values. Some entries, like pathN and the GIF messages, carry numbers. They stay as printf-style formats marked c-format in the catalogue, and the page fills them in. The comment on the function should say that so nobody formats them twice.

Translations can contain double quotes or backslashes, so those two characters must be escaped or the JSON breaks. Newlines and other control characters are not escaped here. I should check that no page entry contains them, or extend the escaping if one does. A test should parse the returned string as JSON in every language, check that every key is present, and check that a translation containing a quote survives the round trip. Including <utility> covers std::pair in the table.